The summary record's dn_cs slots are written with bare numeric indices such as 0, 1, 2 and 14, each explained only by a trailing comment. I want every write to these slots to use the named index set already shared with the energy panel, so that a slot's meaning lives in one place and the writers cannot drift apart.

In Save_DlPh_Pow the pump-efficiency slot is cleared with dn_cs[0] = 0. In the effi summary update, eight slots are filled by literal positions, and only comments say what they hold. The DnCsIndex enum in data_type.h already names voltage, current, the power slots and the RMS slots, but it starts at 1. Slot 0 has no name, so nothing can refer to it by name, and it is the one slot the panel leaves alone.

I add kDnCsPumpEffi = 0 to the enum rather than defining a local constant in each saving file. That keeps one table of slot meanings, and the comment on it notes that the summary record owns the slot. Both writers then include data_type.h and index by name. The stored values and positions stay exactly the same. A test should encode a record through both paths and check that every value lands in the same dn_cs position as before, with slot 0 zero after Save_DlPh_Pow.